A cash receipt for an invoice with a negative total (money paid back to the customer) still prints as a "Příjmový doklad" with negative figures. It should print as a cash payment out ("Výdajový doklad"), with every figure and the amount in words shown as positive. A VAT payer's receipt should also say whether it is a simplified or a full tax document, so the printed paper carries the correct legal label.

Today AddDocumentRuleVariables takes only the AmountDue and prints rounding and the VAT recap through FormatHalere as they are. A negative invoice therefore yields negative bases on a receipt that calls itself a receipt. The subtitle for PrijmovyDokladSRozpisem is always "Zjednodušený daňový doklad" for a payer, even when a full tax document is required. Simplified versus full depends on more than the amount due, so I pass DocumentFigures, which bundles Due with whatever IsSimplifiedTaxDocument needs, instead of adding one more parameter. Payout stays a defaulted bool, so other callers keep their behaviour and only the cash receipt sets it from IsCashPayout.

Inside, a small lambda negates figures when payout is set. Rounding and the recap go through it, while CastkaKUhrade is already printed as an absolute value. Subtitle gains a simplified flag. Non-payers still get an empty subtitle. Tests should pin down a negative invoice (positive recap and rounding, "Výdajový doklad" title), and the simplified and full subtitles, with ZjednodusenyDoklad and UplnyDanovyDoklad for a payer.